There is no single check that every element word a form page can use builds its widget when all of them sit together on one page, and that such a mixed page still draws and takes keyboard and mouse input. A regression there would break form pages quietly. Add coverage for it.

The tests in this suite each look at one widget kind on its own, such as the highscore table ordering by score and then stars. Nothing builds CheckBox, Input, Slider, LocalHighscore, Image, Primitive and Timer on the same page. So a word that isElementWord stops recognising, or a widget that breaks drawing or input handling for the others, could slip through. I want one integration-style test that pins all of that down at once, rather than changing any of the existing single-widget tests.

The test builds all seven words with empty data through useData({}). It asserts the page holds exactly 7 widgets and that isElementWord accepts each word. Then it types 'q' into the focused Input and clicks at (20, 20), inside the CheckBox's 10 10 32 32 box. It draws the page and checks that the checkbox's "checked" attribute is "1" and the input's "value" is "q". For edge cases I use a zero-size Image, a Primitive line with only x2 set, and a Timer with time=0, so degenerate attributes build and draw without trouble.